The report fuzzer does not yet exercise the new ring-frame report (FrameReady3), which the decoder now accepts. A decoder that reads any field from the wrong offset, or with the wrong width, would go unnoticed. I want the fuzzer to prove that every decoded ring-frame field writes back to the exact bytes it came from, so that the decoder and the encoder cannot drift apart.

Today the fuzz target checks that a successfully decoded report has a size between kFrameHeaderSize and kMaxFrameSize. For load, console and page-message reports it also checks that the text length plus the surface head and frame header equals the input size. PageMessage gets a further parse. DecodeReport now also handles kMsgFrameFence, copying its client_handle, and kMsgFrameReady3, copying ten fields into Report: surface_id, slot, flags, client_handle, width, height, format, fence_value, paint_time and frame_number. Nothing checks that those copies match the wire.

The strongest check that needs no hand-written offsets is a round trip. I fill a FrameReady3Fields from the report, encode it with EncodeFrameReady3, and compare the result byte for byte against the payload after the frame header. That catches swapped fields, wrong widths and fields the report forgets to carry. Comparing decoded fields one by one against constants would miss all of that. There is one catch. The encoder always writes two 4-byte ranges as zero, offsets 12 to 16 and 36 to 40, and the decoder does not keep them, so fuzz input can hold anything there. I skip those two ranges and leave a comment saying why.

I compare over the encoded size, not the input size. That relies on DecodeFrameReady3 rejecting any payload shorter than kFrameReady3PayloadSize, which I still need to confirm. FrameFence could get a similar round-trip check later. The test should pin down that any byte mismatch outside the two zeroed ranges makes FUZZ_CHECK fail.